The media probes used by the test harnesses are tied to objects that each test class and tool creates. Settings like the generated tone and voice processing cannot be reached globally or counted from process start. The probe state should be process-wide. This test should also put the tone and voice processing back to their defaults when it finishes, so it leaves nothing behind for whatever runs after it in the same process.

Right now this test class holds a MediaProbes member, m_probes. In initTestCase it calls SetGeneratedTone(kTeacherTone) and SetVoiceProcessing(false) on that member before starting the service with --media-server. cleanupTestCase only stops the service. MediaProbes is turning into a set of static functions over one process-wide state, installed once in main so that received sound is counted from the start. Once that happens the per-instance member stops making sense, so I drop it and call MediaProbes::SetGeneratedTone and MediaProbes::SetVoiceProcessing directly.

The catch with global state is that the tone and the disabled voice processing outlive the test object. Before, they were probably scoped to the m_probes instance. So cleanupTestCase has to stop the service first and then restore the settings: a tone of 0 and voice processing back on. Those match the defaults that toneHz and processing start with. The other test classes and tools get the same mechanical switch to static calls. A check worth keeping is that any case running later in the same process sees the default, unprocessed-free state.